The code that loads and drives plug-ins, and describes their parameters, sits inside the rendering layer. Anything else that wants to host a plug-in, the Python bindings included, has to reach into that layer for it. Move the parameter description and plug-in access into their own hosting layer. The Python `Parameter` class must look the same to users, with the same attributes and repr.

Right now the Python `Parameter` class wraps `render::ParameterInfo`. It exposes index, name, value, display, label, minimum and maximum, plus a `__repr__` that prints index, name, value and display. In the rest of the codebase, `SharedPlugin` keeps a `std::unique_ptr<render::Instrument>` and obtains it through `render::openPlugin`. The `resolveSetting` and `resolveParameter` functions take a `render::Instrument&`, and `rangeText` is in the render namespace too. Plug-in hosting and rendering are tangled together. I am moving the instrument into `hosting::PluginProxy`, and `ParameterInfo`, `openPlugin`, `pluginKind`, `readFileBytes` and `rangeText` into the hosting namespace, with headers under a hosting/ directory.

In the bindings this is a type rename only. Every `render::ParameterInfo` in the class registration and its lambdas becomes `hosting::ParameterInfo`. The Python name "Parameter", its docstrings and the repr format stay exactly as they are, so no script sees a difference. I am not adding a compatibility alias in the old namespace, because that would keep the layers coupled. The other pieces that go with this are the updated includes, the `render::rangeText` call sites now qualifying `hosting::rangeText`, and `kMaxPresetBytes`, which stays in render. A test should check that `parameters()` still returns `Parameter` objects with unchanged attributes and repr.